The headers, sources and tests do not follow the project's formatting style consistently. Some trailing comments are padded to odd columns, one-line function bodies are inconsistent, and long lines run past the limit. I want the code brought to one consistent layout so that future changes carry no whitespace noise.

In the TDataSet class header, the trailing comments are aligned by hand. The comment after Open() has extra spaces so it lines up with ExecSQL's comment. The member comments on table_, fields_, rowIdColumn_ and buffer_ are padded to columns wider than their declarations need. A formatter run on this file would re-pad them, and that churn would show up in every unrelated edit. The plan is to let the formatter's own trailing-comment alignment decide the spacing rather than fixing columns by hand. That means aligning the runs of consecutive commented lines and giving an isolated comment like the one on buffer_ the minimal spacing.

No behaviour changes in this header. Only whitespace inside comments and declarations moves. The same pass applies across the project: one-line bodies in the dataset source are expanded, case labels are split, a duplicated QHash include is dropped, and over-long test lines are wrapped. The check is that the build still compiles and the existing tests pass unchanged, and that a second formatter run leaves the files identical.